The runtime's message-box functions in the korvane::runtime header are named MsgBox, ShowMessageBox and SetMessageBoxPresenter, in PascalCase. Helpers elsewhere in the project are moving to lowerCamelCase. These declarations should follow that convention so callers see one consistent style across the codebase.

The header declares three free functions in korvane::runtime. MsgBox shows an OK-only box titled with the application name. ShowMessageBox routes a MessageBoxRequest through the current presenter. SetMessageBoxPresenter swaps the presenter and returns the old one, and tests use it to record requests. All three are PascalCase, while setErrorExplanations and other helpers already use lowerCamelCase. Other modules are being renamed the same way, for example connectHandler, resumeNext, row and inverseKeyText. I rename these to msgBox, showMessageBox and setMessageBoxPresenter. I keep their signatures and comments, and I leave the MessageBoxPresenter alias and the MessageBoxRequest struct alone, because types stay PascalCase.

The definitions must change with the header. So must the internal helpers ShowModal and Presenter, which I rename to showModal and currentPresenter. Callers must change too, such as reportUnhandledError and probably form code and tests that install presenters. I don't keep the old names as aliases, since a clean rename lets the compiler find every caller. The build itself is the main check. Existing presenter tests should still record requests and restore the modal box when handed an empty presenter.